The lookup test data expects "Alias List: v6only" even when the lookup target is a bracketed IPv6 literal. Looking up an address should report an empty alias list, and only a lookup by name should list that name as an alias. The expectations should say so.

Right now the data function builds one v6Block, with the alias hard-coded as "v6only", and uses it for two rows. The first row looks up the short name "v6only". The second looks up the literal "[" + v6 + "]". That makes the address row expect the alias too, which is wrong. The alias only comes from the name the user typed. An address lookup has no alias, just like the "myself" row, which expects an empty "Alias List: ". The resolver probably needs a matching fix so it stops reporting an alias for literals. Someone should check that code.

I am turning v6Block into a template with a %1 placeholder and filling it with .arg("v6only") for the name row and .arg("") for the address row. That keeps the shared hostname and address text in one place rather than splitting it into two nearly identical strings. The name row keeps its trailing "---\r\n" and the address row still has none. A short comment records the rule: the alias is the name asked for, and an address has none.